A crafted archive whose vxsys table exists but has no DB_VERSION column should be refused, and the refusal should name the vxsys table and carry SQLite's own "no such column: DB_VERSION" text. A failed read must never pass as a missing or empty version.

The data table for craftedArchiveBringsNoSchemaOfItsOwn already covers archives whose schema has been tampered with, such as a docs table hidden behind a rewritten CREATE statement or docs declared WITHOUT ROWID. It has no row where vxsys itself is malformed. The code that reads the archive's version probably runs a query on vxsys.DB_VERSION. If that query fails to prepare, it may look the same as a table with no rows, so the archive could slip through or fail with a vague message. The updater tests make the same point in a related area: a read that stops on an error partway through is not the end of the rows.

I am adding a case where the form is created and then vxsys is created with only a VERSION TEXT column. The expected message is "Таблица vxsys архива не читается: no such column: DB_VERSION", and the flag column is false, like the neighbouring failure rows. The test pins the exact wording, so the reading code has to report the query error, prefixed with the table name, rather than hide it. I still need to check that the vxsys read path actually produces that message.